When a results table file is loaded and its first line holds fewer cells than there are columns, or no cell at all, the headings it does not reach are blanked. They should keep their current text, so that a short or title-only first line does not wipe the column names.

Today setHeaderCells takes only the cell text. It loops over every one of the kResultColumnCount columns and assigns field(cells, c) to each heading. Any column past the line's last cell therefore gets an empty heading. A first line with no TAB comes in as an empty view and clears every heading. The loader already knows how many cells it found, but it does not pass that on. I can't tell "no such cell" apart from "an empty cell" from the text alone, because "A\t\tC" has a real empty middle cell. So I add a count parameter and overwrite only the first min(count, kResultColumnCount) headings. headerChanged is still emitted unless loading.

Every caller has to pass the count. That means the loader and the existing tests; a test that wants all sixteen headings set has to pad with TABs and pass 16. The loaded-rows test should now expect the unreached heading to keep its default "Время". New tests should pin down several cases. An empty middle cell counts as a cell and becomes an empty heading. A count of 0 leaves every heading alone. Seventeen cells set sixteen headings. Text after the last TAB, which is no cell, does not count. A file that is written and read back comes out byte for byte the same.